The test suite checks the same behaviour in several places, and some tests re-implement the logic they are meant to guard. The demo-folder tests copy the townie and date filtering by hand instead of asking the real search functions, so they could pass while the real searches are broken. Unit tests for the searches, backup names, handle sizing and the new-date failure paths overlap with other tests or repeat one shape many times. The suite should be trimmed so each behaviour is pinned once, against the real code, and stays easy to read.

In this file, `TownieSearch` builds a temporary folder and checks `searchTownies`. It covers full-sized adults, a child, a file one byte under `kMinTownieFileSize`, a lowercase "adult" string, a file with no container and a tiny file. A second test covers empty and missing folders. `DateSearch` checks that `searchDates` drops the exact "GLM_Generic.iff" spelling but keeps "glm_generic.iff". `FileBackup` pins the `.bak` naming. Meanwhile the demo-folder tests rebuild the townie rule themselves (an "A" or "a" first string and at least 58000 bytes) and filter dates with `find("GLM_Generic.iff")`. So they test a copy of the logic, not `exchange::searchTownies` or `exchange::searchDates`.

That is the real gap. If the filtering in the search functions drifts, the demo tests would still pass, because they never call them. I plan to point the demo test straight at `exchange::searchTownies("UserData\\Characters")` and `exchange::searchDates(".")`, with the same expected lists as before. The demo folder was built for these cases: one adult a byte short of a townie, and the generic date in two letter cases. So it exercises the same edges as the synthetic `TempDir` setup, but against real character files.

Once that holds, the synthetic search tests here add little, so I drop them. I keep `CharactersFolderLiesBesideTheNeighbourhood`, because it pins path handling the demo data does not reach: backslash paths, a shorter file name that must not cut into the folder, and a bare file name. I considered keeping both the synthetic and the demo versions. Two copies of one assertion mostly mean two places to update, though. The empty-or-missing-folder case and the `.bak` pattern checks are different. Before I drop `EmptyOrMissingFolderGivesNoTownies` and `FileBackup`, I still need to confirm those behaviours are pinned somewhere else. If they are not, a short test should stay.

The same trimming runs through other test files. The separate `NewDate` failure tests each repeat the same steps: write an earlier date, build a bad template, expect the create to fail, then check the message and status count. I fold them into one table of rows, each with a template factory, an expected message and a status count. I also drop the long-file-name and appearance-list cases there. In the data-handle tests I remove the zero-fill and locking tests and keep the refusal and memory-exhaustion ones. I add the `ResTypes.h` include, probably for error constants that header used to get through other includes. Removing the appearance-rewrite test from the demo file means its header comment should stop claiming that coverage.

The tests that stay must still pin down several things. Listing order is preserved. A file one byte under the threshold is excluded. Only the exact "GLM_Generic.iff" spelling is left out, while "glm_generic.iff" is a distinct file with its own name. Each failing new-date step reports its own message and status count, and leaves the earlier date intact.